The "registry not converted" warning is built in two places, ConvertRegistryStructures and OnImportConfiguration, by loading IDS_REGISTRY_NOT_CONVERTED and appending the conversion log. The two copies can drift apart. Both paths should keep showing the same message from one definition, with no change in what users see.

Right now ConvertRegistryStructures and OnImportConfiguration each build the warning themselves. Each creates a CString, loads IDS_REGISTRY_NOT_CONVERTED into it, appends the log of entries that could not be converted, and calls AfxMessageBox with MB_OK. The code is identical in both places. If someone later changes the wording, the flags or the log formatting in one spot, the other will quietly differ. I plan to move this into a small free function next to the other file-local helpers such as SaveOpenConfiguration and WriteVirtualReader. It takes the log as a const CString& and makes the same LoadString and AfxMessageBox calls.

I'm keeping it a free function rather than a member of CQUARVELApp because it uses no app state, the same as the neighbouring helpers. Each caller keeps its own control flow. ConvertRegistryStructures still returns false after showing the message, and OnImportConfiguration still returns before LoadDeviceCatalog. The box text and MB_OK stay the same, so nothing the user sees changes. A test, or a manual check, should confirm that both failure paths show the string followed by the log, and that an empty log shows only the string.